Several probe programs each keep their own private copies of the UTF-16-to-UTF-8 conversion and the window class-name lookup. The copies can drift apart, and one of them quietly rewrites line breaks as well. These helpers should live in one place that all the probes share, with no change to what any probe prints.

This probe, which reads a message box's text through the static control with id 0xFFFF and checks that the window's class is "#32770", defines its own anonymous-namespace Utf8 and ClassOf. Another probe defines near-identical copies. Its Utf8, though, also turns '\r' and '\n' into blanks before converting. The shared probes header already provides Wide, StoredText, RemoteBuffer and VisibleTopLevel. The natural fix is to move a plain Utf8 and ClassOf there as inline functions, next to Wide, and have each probe pull them in with using-declarations. The header then needs <cstddef> for std::size_t and <iterator> for std::size.

The catch is the other probe's line-break rewriting. The shared Utf8 must not flatten text, because this probe has no such step and its output shouldn't change. So in the other probe I keep the flattening as a separately named local wrapper, OneLineUtf8, that rewrites the breaks and then calls the shared Utf8. Every print site there switches to it. A test should pin down that a multi-line message box text still comes out unchanged from this probe, and that the other probe still prints titles, controls, columns and menu items on single lines.